When a battery or clock file cannot be written while the program is closing, the failure only goes to stderr, so a desktop user never sees it and may lose save data without knowing. These closing failures should appear in a message box, and the program should still exit afterwards.

Today `closing()` unloads the cartridge and then calls `reportsavefailures()`. By then `quitrequested` is set, so `askinwindow` sends every box to stderr. If a box did show, its nested loop would end at once, because the keep-running check returns `!quitrequested`. I want one bool, `closingreports`, that is true only around that report call. `askinwindow` then lets the box through when it is set, and the loop keeps running while it is set. I do not want to clear `quitrequested` instead: that would lose or reorder the quit, and any other box raised during shutdown would start showing too. `quitrequested` stays untouched, so the exit still goes ahead once the box is answered.

The flag has to be cleared right after the reports. The window must still exist at that point, which I should confirm in the caller's order. I am also adding `menupress` to remember which menu item was under the cursor when the left button went down. It is probably so an item acts only if press and release land on it, and its use elsewhere still needs checking.

A test should pin down three things. A failed write on closing shows a box and the program then quits. Other boxes raised during a quit still go to stderr. Nothing changes when no write fails.